The test answered_then_silent_is_failed expects the "site check" output to print module A's failure line directly before module B's. That adjacency is not part of the behaviour being tested, and another line or a change in ordering would break the test. Each module's failure message should be checked on its own.

Right now the test runs "site check" with a 200 ms timeout and expects exit code 4. It then asserts that the output contains one string made of two pieces: A's "answered the scan, then stopped answering" line, followed immediately by B's "stopped answering" line. It also checks for ": 2 failed (". The single string means the test only passes if the two module lines are adjacent and in A-then-B order. What matters here is the wording for each module: the record named in the timeout, and the retry and timeout hint. Where the lines sit relative to each other is probably not what should be pinned.

I will split the combined check into two contains() calls, one per module, joined with && alongside the existing summary check. I keep the full message text for each line, including the trailing newline, so the wording is still exact. I keep QVERIFY2 with the output dump so a failure stays easy to diagnose. The exit code check and the "2 failed" summary check stay as they are. The test now pins each module's message and the failure count, but no longer their order.